Each device in the edit-lock tests is supposed to keep its own record of read-only folders. The per-device data files (readonly.json, connections, space paths, the device token) are found today through the process-wide APPDATA variable. So the two-device test can only give one device a real data folder: it points APPDATA at the second device's temp folder and relies on the first device never writing. This is fragile and cannot express two devices that each keep their own record. Every engine should own its data location, and tests should be able to give each device a separate one without touching environment variables.

Today the readonly helpers take no location. load_readonly_set() and save_readonly_set(map) resolve readonly.json on their own, through APPDATA. The EditLocks fixture therefore holds a test::ScopedEnv and, once both LocalSpaces are built, sets APPDATA to dev_[1]->tmp. It then checks the file at tmp/tovara/readonly.json. Device 0 shares that same environment, so any readonly write it made would land in device 1's record. The test only passes because device 0 never ends up read-only. The tests also reach into engine internals, using edits.size()/contains, read_only.entries.empty() and held[...] as a raw map.

The root cause is that the data location is global state and not owned by the engine. I want a value type, LocalStore, that names a data folder. LocalStore(path) points at an explicit folder. LocalStore::from_environment() keeps the current APPDATA-based lookup for production and for tests that pin APPDATA. EngineParts gets a store member and Engine exposes it as engine.store. readonly_json_path, load_readonly_set and save_readonly_set take the store as their first argument, and so do the connection, space-path and device_token helpers. One alternative is to keep the environment lookup and swap APPDATA around each device's calls. That is racy across threads and unworkable when two engines tick in one test. Another is a global setter, which has the same problem. Passing the store explicitly gives each engine its own data folder.

In EditLocks, each device gets a test::TempDir in stores_[2], and parts.store is set to LocalStore(stores_[i].path()). The ScopedEnv goes away. Because stores_ is declared before dev_, the temp folders outlive the engines. The file assertion reads stores_[1].path()/"readonly.json" directly, which suggests a LocalStore built from an explicit path puts files at its root with no "tovara" subfolder. From the environment the file stays at APPDATA/tovara/readonly.json, which the readonly file test still checks via app.file. The test for the engine without a lock client builds a default LocalSpaces. It must still find device 1's record untouched, so it now saves to and loads from engine(1).store explicitly and no longer goes through the environment.

While I am here, the engine collections get small interfaces. edits.keys() returns a vector, which lets one assertion check both that proj is the only edit and that nothing else was recorded. read_only.empty() is used instead of reaching into .entries. held gets hold(id, preview), contains(id) and empty(). These changes probably need matching updates wherever the engine code touches these members. That still needs a look.

The Operations fixture has to be reordered. Operations now pins APPDATA to its own TempDir before creating the ControlClient and the engine. If a default-constructed engine store or the client reads the environment at construction, the old order of setting the variable afterwards would capture the wrong folder. The device_token lambda calls device_token(LocalStore::from_environment()) at call time. ReadonlyFileTest and ConnectionsFileTest just pass LocalStore::from_environment() everywhere. Their behaviour does not change, including that nothing is written when APPDATA is absent and that a write failure is ignored.

The tests should pin down four things. The held folder shows up only in device 1's own store, and release writes "{}" there. Start-up reset lifts stale entries from the engine's own store and keeps entries that are still locked. An engine without a lock client leaves another device's store untouched. The environment-based path keeps its existing layout and its behaviour when APPDATA is missing.